The benchmark driver needs to compile again now that the inner-fit bookkeeping lives in its own namespace. The counter type that tracks evaluations and inner fits, and the fit-problem settings it sits beside, are no longer declared under `kavri::fit`. Every benchmark case still names `kavri::fit::FitCounters`, so the benchmark no longer builds against the reorganised headers. The benchmark should build again and measure exactly what it measured before: the same families, the same designs, and the same counters passed to `fit_family` and `fit_shape_aware`. Nothing should change in what the benchmark does or reports.

This benchmark file declares counter objects in several places. The shared `fit` helper takes one by reference and passes its address to `kavri::fit::fit_family`. `run_case` declares one, `run_shape_case` declares one for the shape-aware fit and a second for the Poisson fit, and `run_re_case` declares one for the random-effect Poisson fit. Every one of these is spelled `kavri::fit::FitCounters`. The fitting entry points, including `fit_elf`, `fit_ocat` and `fit_family` as the tests use it, now take `inner::FitCounters*`, and the headers include `inner/problem.h` instead of `fit/problem.h`. With that move the old spelling no longer refers to anything.

The smallest fix is to spell the type as `kavri::inner::FitCounters` at each declaration and in the helper's parameter. I could add a using-alias inside `kavri::fit` to keep the old name alive, but that would leave two names for one type. It would also work against the point of moving inner-fit state out of `fit`. Where the tests reference the type, they switch to the `inner::` spelling rather than keeping an alias, and the benchmark should match them.

`FittedGam`, `fit_family` and `fit_shape_aware` keep their `kavri::fit` qualification, because only the problem, settings and counter types moved. I probably also need to confirm that whatever header this file includes still brings in the `inner` declaration, most likely through the fit headers. Nothing else about the benchmark changes: the counters are still read after each fit in the same way. No new test is needed. The check is that the benchmark builds, and the existing driver tests already pin down that the counters record every evaluation and inner fit.